Today the main window's live view opens a USB camera straight from the saved UVC settings. It never uses the capture backend that the settings file selects, so the virtual maker's cameras used in demos and tests are ignored. When the user picks a different USB camera or format, that choice is not written back to the settings. Demos and scripts also have no way to press the camera's picture or record keys from outside the program.

Right now CreateChildren builds a LiveCamera, which is kept alive next to the video window so it outlives the source. It gives CVideoWnd a source opener that returns nullptr for any WiFi profile and otherwise calls liveCamera_->OpenUsb(sysConfig_.uvcConfig). The window never learns which backend exists and cannot report the camera the user settles on. CVideoWnd now takes a CaptureBackend in its constructor and handles USB opening itself. The dialog's job shrinks to three things. It builds the backend with MakeCaptureBackend(SettingsFilePath()). It hooks up the signal keys with PressVirtualKeysOnSignals, which must run before the backend is moved into the window. It passes the backend in.

For WiFi I simply don't set an opener. An absent opener already behaves like an absent camera, so there's no need for a stub lambda. The USB choice sink copies name, format, index, width, height and frame rate into sysConfig_.uvcConfig and sets changed = 1 so the settings get saved. Because nothing else uses liveCamera_, the member and the forward declaration in the header can go. The main-window test should check a few things with a virtual camera configured in syscfg.ini. Live streaming should start at once. Closing the window should leave no video or camera-streaming thread behind. The chosen device should end up in the settings file.